The stage checker only catches outright breakage, such as arrivals inside walls, unused codes or missing markers. It says nothing about traps that first-time players actually stumbled on. Those include enemies right at an arrival point, enemies or routes hidden under overlay tiles, belts pushing at exits, confusing exit arrows, and exits with nothing drawn at them. Authors want warnings for these so stages play fair.

Report::Check lists what the checker can find today: ArrivalInWall, UnusedCode, Unworkable, then the map-level checks starting at MapStart. Each is a hard correctness problem. I want six new fairness rules to report as warnings, not errors, so a stage that draws them still builds. Each rule needs its own Check value: EnemyAtArrival, HiddenEnemy, HiddenRoute, ConveyorAtExit, SeveralArrows and UnmarkedExit. That way findings can be filtered and tested per rule. I am adding them after Unworkable, next to the other per-screen checks, rather than folding them into an existing value. The comments state each rule in a player's terms.

The logic lives elsewhere. It probably needs inputs the compiler supplies from Tiled, namely per-screen arrow notes and which overlay codes hide. Anything that turns a Check into text probably needs the new names too. Tests should pin, per rule, the exact cell flagged for an unfair placement and no finding for a nearby fair one. For example, a sentinel two tiles from an arrival is flagged and one four tiles in is not. The good stage must stay clean, and no case may raise an error.